When a keyed walk steps through a variable-length data file, the read-ahead hint for the upcoming record often comes too late. It also covers only the memory page holding that record's header. Records that run past that page still stall when they are read. The walk should have the upcoming record's bytes already in memory by the time it reaches them, including long records.

Today `neighbour` passes only the next entry's position to `vdata_hint`. That function prefetches from that position to the end of its memory page, and only for a variable-type file that is open, hosts itself and has an fd. That gives the prefetch only one step to land. It also ignores any part of the record beyond the header's page, because the record length is unknown until the header is read. I want to pipeline the hint. On each step I ask for the header page of the record two ahead. By the time that record becomes the next one, its header is probably resident. I then peek its 10-byte header to learn `used` and prefetch the rest of the record past the page end.

The peek must not count as a read or go through the data page buffer. Those buffers may hold newer bytes, which is fine for a hint but not for real data. So I need a `os_peek` beside `os_prefetch` built on `view_bytes`. I check `v.mark == kMarkUsed` and `used > 0`. I compute the end in 64 bits and cap the prefetch length at `INT32_MAX`. Either position being zero means "none". At the edges of the walk the caller passes 0 when the index falls outside `memo`. The signature change in the header and the call site must move together. A test should walk forward and backward across memo bounds and across records spanning pages, and show that the results do not change.